The transfer-hold test asserts that cancelling ends a run within 1000 ms, but it never records how long cancel-to-end actually took. Without that number in the test report, slow creep toward the limit goes unnoticed, and small last-piece packages cannot be told apart from larger transfers.

In LongHoldsAreWaitedOutLongerOnesFailAndCancelEndsTheWait, for cases that cancel, the test checks that the cancel was seen and that nTookMs minus c.m_nCancelAtMs stays within 1000 ms. Only pass or fail comes out of this, with the interval printed only when the check fails. I want the measured interval itself in the test output so trends show up in reports, and gtest's RecordProperty is the natural way to attach it. Logging to stdout would be lost in the noise and cannot be parsed.

I am splitting the property name on c.m_nPackageSize <= 256. Small packages probably hit the cancel while the last piece is in flight, and that path may behave differently, so it gets its own key. Elsewhere, mixing the two would blur the number. I record after the EXPECT checks so a value is still written when the limit is exceeded. If several cases share a key, later values probably overwrite earlier ones, and that still needs a look. I need std::to_string, so <string> should be included if it isn't already.